The test sources don't match the project's formatting style. Some single-line `if` statements carry EXPECT macros without braces, includes are out of order, and some lines run over the column limit. Bring them into line with the formatter so that formatting checks pass and future diffs stay clean.

In the `TimeIsStampedOnlyWhenAsked` test in the PNG output tests, the loop over cases has two bare one-line `if` statements. One checks that the tIME chunk's year is at least 2024 when `c.time` is set. The other checks that no gAMA chunk is present when the args contain `hero`. Each has a gtest EXPECT macro as its body. Those macros expand to statements that can carry their own `if`/`else`, so an unbraced body invites dangling-else warnings and is harder to read. Wrapping each body in braces keeps the same conditions and assertions and only makes the scope explicit.

This file is one part of a wider formatting pass. The same pass reorders an include, rewraps the `StretchBlt` declaration and definition, realigns the `TINCT_SKIP_WITHOUT_CORPUS` backslashes, splits a long `printf` string in the benchmark, and puts one entry per line in the header-size case table. None of this changes behaviour. The test should still decode cleanly with libpng, match tIME presence to `c.time`, and confirm that gAMA is absent for `hero` args.